When the web page opens a board file, its failure messages stay in English even after another language is chosen: "Could not open …" and "Sorry, this file holds no board." are not translated. The web page should show them in the language in force, matching the desktop window. The page's settings and drawing choices should also reach the core as one set, already checked.

Today OpenWebBoard takes the shape, land mass and fair words as loose strings. It builds its own TBoardSettings, keeping a shape or mass only when IsKnownShape or IsKnownLandMass accepts it, and parsing the fair list. Its errors are a hard-coded "Could not open " + name and a local NoBoardText constant, so they never pass through the translation table. DrawWebBoard likewise takes blackAndWhite and localLabels as separate flags. The page side now keeps its settings as key=value pairs, which SettingsOfFragment checks into a TWebSettings. So the core can take one checked TBoardSettings for opening and one TWebDrawing for drawing, and it no longer has to validate strings a second time. That avoids two validators that could drift apart. It also stops the flag list from growing with every new drawing option.

For the messages, I'll use the shared texts the desktop needs too. The header for opening boards gets NoBoardInFileText and the file utilities get CouldNotOpenText. Both are marked with VORNIA_TR_NOOP under "Window", and OpenWebBoard renders them through Tr and TrFormat, with the file name as %1. Every caller of both functions in the web bridge (vn_open, vn_draw) needs a look, because the signatures change. A test should check three things. An oversized file gives the translated "Could not open" with the name filled in. A file with no board gives the translated no-board text. DrawWebBoard honours drawing.BlackAndWhite for the background and passes drawing.LocalLabels through.